In the Preferences dialog, typing a number outside a field's allowed range (undo levels, the MIDI buffer sizes and count, the undo event limit, the refresh period) and then pressing OK or switching pages shows an error message. The dialog then stays on the page with the old value put back. This interrupts the user over what is only a typing slip. Instead, an out-of-range number should be held at the nearer end of its range with a single beep and no message. The dialog then carries on: OK closes it and a page change shows the other page.

Today RunPageLoop takes a check procedure next to the hit handler. When the hit ends the page and it is not Cancel, the loop calls check() and keeps running the dialog if check() fails. CheckMemoryPage walks kMemoryPageFields. CheckDrawingPage looks at a separate kRefreshPeriodField. Both go through CheckNumberField, which calls CheckDialogNumberItem with the value the field last showed. That is what produces the refusal alert and keeps the page. The PageProcs table carries the check pointer for every page, and most pages fill it with NothingToCheck.

The behaviour I want lives in storing, not in checking. So I am removing the whole check path: the check member of PageProcs, NothingToCheck, CheckMemoryPage, CheckDrawingPage, kRefreshPeriodField, CheckNumberField and the number_refusal include. RunPageLoop then returns any ending hit directly. I could have kept the check step and made it clamp and beep instead of refusing. But then a value would be validated in one place and written in another. Clamping at the point where StoreMemoryPage, and the drawing page's store, turn the typed text into a stored value keeps one source of truth. Each field's minimum and maximum are already what the arrows use. The beep belongs there too, and only when the typed number was actually moved. StoreDrawingPage still needs a look, to be sure it clamps the refresh period to kMinRefreshPeriod..kMaxRefreshPeriod now that its check is gone.

There are a few edge cases. A number exactly at an end, such as 2048 in the event buffer field, or inside the range, such as 250000 in the refresh period, must store as typed with no beep. The buffer fields are shown in kilobytes but kept in bytes. The clamp must therefore work on the kilobyte number before the multiply by 1024, so 3000 becomes 512 K and 2 becomes 4 K. Undo levels clamp to 1..1024, and the stored count must reach gUndoLevels. On a page change the beep has to sound as the page is left, not later when OK finally stores everything. So the store for a page has to run, or at least clamp, on leaving it. Cancel still has to put back every edit as before.

Only the field that was typed into may change. The other memory-page values and the output buffer must stay at their standard values. No alert may appear at all.

The test replaces the refusal test with one that types each case, leaves by OK or by a page change, and expects OK as the result. It checks the beep count through the counter in sys_beep.h, resetting it per case. For page changes it also records the count in the step right after the switch, which pins the beep to the moment of leaving. It expects CountAlertsShown to be unchanged. It compares every preference against either the clamped value, scaled by 1024 for the buffers, or the standard one, depending on which field was typed in. The cases cover both ends of undo levels, both ends of the input buffer, the buffer count, the undo event limit, both ends of the refresh period, and two in-range values that must not beep. The separate test of the refusal message text goes away with the message, and the file's header comment should describe the new rule.

Whether FormatNumberRefusal and CheckDialogNumberItem are still used elsewhere still needs a check. If nothing else calls them, the number_refusal module can probably be dropped later.